If JUCE modal loops are disabled in the build, the tray icon's context menu still compiles, but it does nothing: whatever the user picks is treated as "no selection". The build should fail loudly in that configuration instead of shipping a tray menu that silently ignores every click.

Right now the tray menu constructor in CMenuTrayIcon fills the menu from the model's items and then calls show() only when JUCE_MODAL_LOOPS_PERMITTED is set. When it isn't set, choice is hard-wired to 0, and 0 goes straight into kvapp::TrayMenuModel::act. The menu therefore looks fine at compile time but never takes any action. That fallback hides a broken configuration instead of handling it.

I could write an asynchronous path using showMenuAsync with a callback. That would mean restructuring how TrayMenuActions and setLookAndFeel(nullptr) get sequenced after the choice is made, and this code is built around a synchronous result. The simpler and honest fix is a file-level static_assert on JUCE_MODAL_LOOPS_PERMITTED with a clear message, after which show() can be called unconditionally. I should probably check whether the build configuration or other files define that macro, so the assert doesn't trip the normal build. There is nothing runtime to test here beyond confirming that choices still reach act.